StereoComp keeps its user settings, meter outputs, level-match state and internal switching state together as one flat set of public members. The processor, the editor and the tests all reach straight into it, so its internals can't be reorganised without breaking callers. I want the public surface narrowed: settings grouped in one place, meters read only through a meter feed, and the private state kept private. The tests should still be able to drive the compressor and check its path switching and level matching.

Right now the test helper sets the knob values directly as reductionA, reductionB, gainA and gainB on the compressor. The render loop checks numChannels to decide whether the right output points at its own buffer or reuses the left. Other tests set keyParams, requestedMode, listenTarget, mixTarget and the ring flags the same way. In the header, the settings now move into a nested Settings struct held as `settings`. The rings go behind meters(). The level-match bookkeeping (learned, matchDb, avgCount) moves into a levelMatch member. So every direct write in the helpers has to go through `settings` or meters(), and the channel check has to use a channels() accessor instead of the field.

Some tests check the private machinery: which path is active, the switch state, fade and wait counts, the source and learn flags of the two paths, the match gain, and start(mode). I have two options. I could make these public again, or add debug getters to the class. Either one puts the wide surface back. Instead I'll declare a small friend struct in namespace oc that holds a reference to the compressor and returns references to those members. There is also a free inside() helper to build it. This assumes the header names StereoCompInside as a friend, which I still need to confirm. Handing out references, not copies, lets the tests set up states such as a half-learned match or a crossfade in progress. The paths() accessor returns a reference to the two-element array so its size stays part of the type.

The block-size-independence test and the setup list in the other test file need the same `settings` and meters() renaming. The existing tests should pin down that the output stays identical across block patterns after the reorganisation. The mode-switch and level-match checks should go through the friend accessors and see the same values as before.